The area painter base header declares the by-name factory and the list of painter names, and it names its concrete kinds. So everything that only wants to make a painter by display name pulls in the base, and Area includes a concrete painter directly. The base should know none of its kinds, and making painters by name should live apart from it.

Today AreaVisualizer.h declares createAreaVisualizer and areaVisualizerNames after the class, and its opening comment says a painter kind registers itself in AreaVisualizer.cpp's table. That ties the abstract base to every kind. Area's constructor builds an AreaVisualizerInner directly, so it needs that subclass's header as well. I am moving both declarations into their own header, AreaPainterRegistry.h, and changing the base's comment to say it knows none of its kinds. The signatures stay the same so callers only need their include changed. Area then makes its default painter through createAreaVisualizer, passing named constants for the inner painter, area mode and polygon method, with softness 50.

The command-line options and one area test switch their include to the registry, and another area test adds it. The definitions probably move out of AreaVisualizer.cpp too; I still need to check that. Tests should pin down that a new Area gets an inner painter with those defaults, that every name from areaVisualizerNames builds a painter, and that an unknown name gives null.